The record operations' header says each operation opens the files it needs, but not what happens inside a caller's own transaction. That can mislead callers who wrap several operations together, so it should state the behaviour and what callers must prepare beforehand.

Today the header comment says every operation opens its files under their open counters, shows its own failure message through `prompter`, and returns the failure. That reads as if a caller can always rely on the operation to open files. Inside a caller's transaction, though, the operation simply joins it. No file can be attached within a transaction, so any file the operation needs must already be open. The activity form already relies on this when it writes DATES and PERSONACT inside its own transaction.

I am putting the rule in the shared header comment rather than on each declaration, because it applies to every operation. Only `updateActivity` repeats it, because that is where the form uses it. At the same time I am rewrapping the `updateActivity` declaration to the wider line length now used elsewhere. Tests for the rename cascade probably open every file involved first, as a caller inside a transaction must.